Each UI test's World fixture builds its own HolderRegistry and declares by hand every bloc and cubit the screens under test will look up. Examples are AuthBloc, FavoritesCubit, WatchingCubit, SelectedChildCubit and the category blocs, each wired to its own FavoriteLocale, WatchingLocale or IpTvApi. The same boilerplate is copied across test files, and the copies can drift from how the app really wires these holders. The tests should instead get the app's set of holders from one shared test-support place. That keeps the fixtures short, keeps them consistent, and lets a new holder show up in every test without editing each World.

Right now this fixture's World owns a HolderRegistry named registry. Its constructor declares three factories: AuthBloc built directly, FavoritesCubit built with a fresh FavoriteLocale, and WatchingCubit built with a fresh WatchingLocale. It then fetches each one to start it: AuthGetUser goes to the bloc, and initialData is called on both cubits. Later the constructor waits until the AuthBloc state is AuthSuccess or AuthFailed. The favourites() and watching() accessors, and the movieWithoutUser test, also reach through registry.get.

Several sibling test files contain the same declare-by-hand block with different subsets. The hub test adds SelectedChildCubit, LiveCatyBloc, MovieCatyBloc and SeriesCatyBloc sharing one IpTvApi. The favourite test has AuthBloc, SelectedChildCubit and FavoritesCubit. The home test has SelectedChildCubit, SettingsCubit and WatchingCubit, among others. That duplication is the problem. Each file decides for itself which holders exist and what they are built with, and a screen that starts looking up a holder its test never declared only fails once that test runs.

My plan is to put the declarations once in a test-support type, AppHolders, under support/. It owns the registry, declares the app's holders, and offers the same get and isCreated calls the fixtures already use. Each World then holds an AppHolders member named holders instead of a HolderRegistry. Another option would be a free helper that fills in a registry passed to it. But each World would still own a bare HolderRegistry and could still declare things on the side, and a member type keeps the construction in one place. I keep the member name close to the old one so the call sites barely change: registry.get becomes holders.get everywhere.

Ordering matters. The holders must still be declared lazily, so nothing gets built until first use. The hub test checks that LiveCatyBloc is not created before the screen opens, so AppHolders must keep isCreated and must not build holders eagerly. Member order in World also matters. AppHolders sits after the favourites KeyValueStore opened through temp.awaitOpen, so the stores exist before any cubit is built. The explicit start-up calls stay in this fixture: AuthGetUser on the bloc and initialData on both cubits. AppHolders only declares; starting stays with each test so that tests which expect untouched initial states keep them. The LocaleApi::saveDeviceToken and saveUser calls also still run before the first holders.get, because AuthBloc reads the saved user when it handles AuthGetUser.

With the declarations gone, this file no longer needs the HolderRegistry, FavoriteLocale or WatchingLocale includes, and it gains support/AppHolders.h. It still includes AuthBloc, FavoritesCubit and WatchingCubit because it calls them directly. The sibling fixtures need the same swap. The hub one can also drop IpTvApi, since the shared IpTvApi for the three category blocs moves inside AppHolders. I should check whether any other test still declares holders by hand, and whether AppHolders's locales and API objects are built the same way these fixtures built them.

For testing, the existing suites are the check. movieWithoutUser should still see AuthFailed when no user is saved. The favourites and watching accessors should hand back cubits backed by the test's favourites store. In the hub test, LiveCatyBloc should still not be created before the hub opens, and all three category blocs should have left their initial states once it has.